Source files across the project do not follow one formatting style. Some long declarations and calls break well before the line limit, while a few test lines run past it, and some include blocks are out of order. We want every file to match the project's configured formatter so that later diffs show only real changes.

In this GL scene test, two lines run past the configured column width. One is the signature of the static helper ChangedAround, which counts the pixels within r of (x, y) that differ between two frames. The other is the EXPECT_GT that checks the ball's neighbourhood against a frame drawn with FrameWith(game.world.ball.height, -5000), with its streamed "ball at" message. The other files show what the formatter wants: a wider limit, so lines that were wrapped early get joined, and includes sorted, for example core/ headers placed before gameplay/ or platform/ ones. Here the job runs the other way. The two long lines have to wrap.

I wrap the signature so that int r continues aligned under the opening parenthesis. I move the streamed message onto a continuation line with a four-space indent, which is the formatter's layout for this. Hand-tuning would only drift from the formatter again, so I leave the layout to it. Behaviour stays the same: the same arguments, the same threshold of 40 and the same messages. No new test is needed. The existing test simply has to build and pass as before.